The output mode box on the editor always reads "Processed", even after the Listen menu switches output to Delta. That misleads the user about what they are hearing. The box should stay read-only but show the current listening mode, Processed or Delta, and update when it changes.

The output mode box is disabled, and today it holds a single item, "Processed" with id 1. Whatever the outputMode parameter says, it cannot show anything else. Meanwhile the panel menu's Listen submenu lets the user pick Processed or Delta, so the box contradicts the actual state whenever Delta is chosen. I want the box to have a second item, "Delta", and to select the entry matching the parameter. That is probably easiest by attaching it to the outputMode parameter, or by having it listen to that parameter, while keeping it disabled. The menu stays the only way to change the mode.

The existing test pins one item and "Processed". I'll rename it and expect two items, still disabled, with "Processed" and id 1 at the default. Then I'll set outputMode raw to 1, pump the message loop so the asynchronous update lands, and check the text reads "Delta". After setting it back to 0 it should read "Processed" again. The check that the switches cover the whole row stays as it is.